Some of the controller tests can pass without proving anything. In the failed-unmount test, answering "No" to the forced-unmount offer only checks that the dialog is still visible and the record is unchanged. That check would pass even if no question was ever asked, or if a forced pass had started but not yet reported back. The mount-with-files test likewise never confirms that the progress dialog was actually shown. These tests should prove that the confirmation really appeared with the expected title, that declining starts nothing, and that progress was really displayed.

Today the helper that answers message boxes clicks whatever modal box happens to be active and records nothing. So in failedUnmountOffersAForcedPassOnTheSameWorker the "No" half passes whether or not the click on the force button opened a box at all. The later checks, that the dialog is visible and that the out-files record still has 3 lines, run right after the click. A forced unmount that was started by mistake would probably not have finished or reported by then, so those checks cannot catch it.

I want the answering helper to hand back evidence. It will take a pointer to a QStringList and append the box's window title before clicking. The "No" step can then assert that exactly "Force unmount?" was asked, and the "Yes" step can assert that a second box came up. The click runs the box's own event loop, and the zero-delay timer fires inside it, so the list is filled before mouseClick returns. A raw pointer to a local list in the test is therefore fine.

To show that "No" started nothing, I need to wait until the worker is idle rather than wait a fixed time. Calling invokeMethod with an empty lambda over a BlockingQueuedConnection returns only once the worker's thread has processed everything queued before it. A following sendPostedEvents then delivers whatever it reported back to this thread. After that, handler.results still holding one entry is a real statement. This relies on the worker living on its own thread, since a blocking queued call into the calling thread would deadlock. The Yes/No test reaches the worker through controller->worker.

For cleanResultReleasesBeforeTheCallerHearsOfIt, I install a ShowCounter event filter on the FileStatus dialog right after start(). That way the test asserts that the dialog was shown at least once before it and its thread are gone, instead of only checking that no dialog remains when the result arrives. The existing assertions about result count, done count and the controller being gone stay as they are.